The early size check in `text()` looks only at the raw value length. It ignores the column name and the surrounding ", `` = ''" punctuation that go into the same part. A value that passes the check can still overflow the part, and when a value is refused, the size it reports is too small. The check and the reported size should cover the whole framed assignment.

Right now `text()` compares `n`, the unescaped value length, against `kValueMax` and calls `refuse(n)` when it is too long. If `mysql_real_escape_string` fails, it also calls `refuse(n)`. Neither path counts the column name or the fixed framing ", `` = ''", although both end up in `part`. So a long column name plus a value just under the limit passes the early check and only fails later. The refusal sizes understate what was actually needed.

I'll compute a `frame` length from the literal framing plus `strlen(column)`. The check becomes `n + frame > kValueMax`, and that path refuses with `n + frame`. On the escape-failure path the worst case is a doubled value, so it refuses with `2 * n + frame`. I use the same literal for the framing so the arithmetic matches the actual format; I still need to confirm it matches the format string used to build `part`. Tests should cover a value that fits alone but not with a long column name, and should check the size passed to `refuse`.